The test helper for temporary folders can read, write and check single files, but it cannot say which files a folder holds. Tests need to see the whole set of files a run leaves behind, in a stable order, so their checks stay deterministic.

TempFolder today offers Path, File, WriteFile, ReadFile and Exists. A test that wants to assert which files ended up in the folder, and that nothing extra appeared, has to know every name in advance and probe each with Exists. It cannot catch unexpected leftovers. I want a const member that lists what the folder holds, so a test can compare the list against an expected vector with a single EXPECT_EQ.

I'll walk path_ with std::filesystem::directory_iterator, skip directories as the header comment promises, and keep only filename().wstring() so the results don't depend on the random temp path. directory_iterator makes no promise about order, so I sort the names, which needs <algorithm>; the header needs <vector>. The walk is not recursive, so only files directly in the folder count. An empty folder should give an empty vector. A test should check that the names come back sorted and that a subfolder is left out.